When a game is saved and then loaded again, the info page set the game was using is lost. After loading, the player has to find and load the scenario's info pages by hand. The saved game should remember which info page set it uses, so that reloading brings those pages back.

Today game_settings.info_page_set_path holds the path of the info page index the game uses, and load_info_page_set reads ip_array from it. The saved-game writer and reader probably don't carry this path, so a round trip through write_saved_game, new_game and read_saved_game leaves it empty. I'll add the path to what the saved game stores, and restore it into game_settings when the game is read. I'm storing the path, not copying the page contents into the save, because the info pages already live in their own files beside the game. The reader should leave an empty path empty. The on-disk format changes, so older saves without the field probably need a look to make sure they still read.

The test writes a small index, Notes.IPX, that names page 4 "Scenario" with a T4 text file. It saves, clears the state and reloads. Then it checks that the path is restored exactly and that loading the set gives page 4 the name "Scenario" and type 'T'.